Backup and restore in the save/restore object report nothing when they succeed, so the user cannot tell whether a backup was written or a restore happened. When they fail, the warning box appends the raw engine or system detail in parentheses, and a user who speaks Spanish or Basque cannot act on that. The outcome should be a short message in the user's language naming the file written or restored. The failure box should say in the user's own words what is wrong and with which file. The technical detail should be kept where the error log can pick it up.

Today CrearBackup and CrearRestore check the user database, copy it, and call AvisarFallo only when the result is not ok. On success they return true silently. TextoFallo builds the warning text and appends resultado.detalle in parentheses whenever it is non-empty. That is where the engine's words reach the user. Both functions end with almost the same block, and the only difference is the operation passed.

I will fold that ending into one private member, Terminar, which takes the operation, the result, and both paths. On success it shows an information box with a new TextoHecho text and returns true. On failure it builds TextoFallo, which will no longer include the detail, shows the warning, and returns false. If the detail is non-empty, it also stores the user text plus "\r\n" plus the detail in a new detalleFallo_ member. That member is exposed through a DetalleFallo override, so the caller can log it. I considered keeping the detail inside TextoFallo and stripping it later, but the split is cleaner when TextoFallo is defined as user words only. Each call clears detalleFallo_ first, so a later success or cancel does not carry an old failure. In the restore path, if the user refuses the confirmation, the function returns false before Terminar runs, with no box and no detail. The dialog helper needs an Informar next to AvisarFallo, and both can share one accept-only box that differs by icon. TextoFallo also gains messages for a folder passed where a file is expected, for either source or destination.

Tests must change. The restore test that answers the box now sees a second, information box after a confirmed restore, and that box has to be accepted. New cases should pin the success text for backup and restore in both languages, the folder message with its "no change" tail, and that the technical detail never appears in a shown box but does appear in DetalleFallo.